The linear-system solver's tests keep their own hand-written table of coefficient sets and expected results. The window's and the page's tests check the same systems from their own copies, so the expected texts can drift apart unnoticed. I want the solver tests to take their cases from the one shared list of runs that the other front ends already use. Only what is peculiar to the solver should stay written inline. Fault cases should check the warning text the user actually sees, not an internal fault code, so all three layers agree on every outcome.

Today TestSystemSolver builds its data rows from inline strings in the "a1 b1 c1 / a2 b2 c2" form. The solve helper splits each string into six boxes, and the test compares resultArea() with a joined string like "|-2|-4|-2|x=2|y=1". The lone-unknown cases sit in their own table, and loneOutcomes repeats the body of outcomes. faults_data pairs each coefficient string with an int cast of ArithmeticFault::Kind. Many of these systems are also run by the window and page tests, which hold their own expectations. Nothing ties the copies together, which is the problem.

The shared run cases hold a "systems" array. Each entry has a "case" name, the six "boxes", a "warning", and the texts "shown" in Label(1), Text(7) to Text(11), Label(7) and Label(8). I'll read that array and map each entry onto resultArea()'s form. That means Label(1), then the three determinant boxes, then Label(7) followed by Text(10), then Label(8) followed by Text(11), all joined with '|'. Entries with an empty warning feed outcomes. Entries whose warning is "Overflow" or "Division by zero" feed faults. Any other warning comes from the check of the boxes, which runs before the solver, so those entries are skipped here. I'll make solve take a QStringList of boxes and keep a const char* overload for the inline rows. That way the few solver-only cases can stay written the old way.

Lone cases are the awkward part. In the window, "CHECK!" empties the result area before the run, so its determinant boxes show empty. Here fillStale leaves "old" there, and a lone unknown does not touch those boxes. I'll keep an explicit list of the four lone case names and substitute "old" for Text(7), Text(8) and Text(9) when building their expected area. If someone renames one of those cases in the shared file, it would quietly drop out of loneOutcomes. So when the lone pass finds fewer rows than the list holds, I'll stop with qFatal. Since the two tables now differ only in their rows, loneOutcomes can simply call outcomes().

I'm not checking fault.kind() any more. I'll compare QString::fromUtf8(fault.what()) with the warning column, because that is what the warning box displays. I still need to confirm that ArithmeticFault::what() yields exactly "Overflow" and "Division by zero". If it doesn't, every fault row fails. The "D loses a tiny product" division case and the "D beyond a Single" overflow should then come from the shared file. The remaining overflow rows stay inline. I need to check that the shared file really covers each inline row I drop, including the Single-precision ones such as the near-proportional 0.1/0.3 system. Otherwise I lose coverage.

Other tests follow the same pattern. The equation solver test reads the "equations" array in the same way. Form1's design table and Form3's size and geometry come from the shared design places, and the help text from its own data file. I also need test_data.h with testData(), and the build must define VELMORA_RUN_CASES pointing at the file. Both still need a look in the build setup.

The tests should pin down several things. Every no-warning shared system must produce exactly the area the window shows. Every lone case must keep "old" in its determinant boxes. Every fault case must raise a fault whose text matches the warning. Row names come from "case", so a failure points straight at the shared entry.